Every place that makes a reset plan (the command-line planner and the app delegate) repeats the same steps to look up a Linux application's settings-database folders before planning. The copies have already drifted: only one passes the installed ids it has already read. Every face should plan the same way from one place, so they cannot disagree.

Today `planFor` builds an optional `SettingsSearch` by calling `settingsSearchFor` only when the family is `LinuxApplication`. It then fills a `PlanRequest`, points `request.settings` at the search or nullptr, and calls `planTarget` with the file system, the folders and the cookie store. `AppDelegate::currentPlan` does the same, except it never passes installed ids, and it adds a tick. I'll add a `planTarget` overload that takes the `Ports`, an optional tick and optional installed ids, and does the settings search itself. The request is taken by value so `settings` can be set inside it. This keeps the existing fs-based `planTarget` for callers that lack full ports.

This caller then collapses to one call, with an empty tick and its installed ids, or nullptr when the list is empty, the same as before. The delegate loses its SettingsKind include. A test should check that a Linux target still gets its settings folders in the plan, that other families get none, and that supplying installed ids gives the same plan as reading them again.